Computing a CRC-32 currently means passing the raw register start value 0xFFFFFFFF, and continuing or forging a CRC means flipping bits by hand at every call. That is easy to get wrong. CRC calls should start and continue from ordinary finished CRC-32 values, as zlib does.

In write_fix_code I compute bad_crc and good_crc by calling crc32_of with an explicit 0xFFFFFFFFu seed. That seed is the internal register's start state, not a CRC value. Elsewhere, continuing a CRC means passing the complement of an earlier result, and crc32_forge wants inverted register values on both sides. So the tilde shows up again and again at call sites and tests.

I am making crc32_of take a finished CRC as its seed, with a default for a fresh start, so continuing with an earlier result works as it does in zlib. crc32_forge will likewise take the finished CRC of the prefix and the wanted finished CRC. I could instead keep the register convention and wrap it, but then two conventions would live side by side. The values for a fresh CRC do not change, so bad_crc and good_crc in the generated fix code stay the same, and an empty buffer still gives 0. Every caller has to change at once: the forge helpers, the split-part lookup, the benchmarks and the test generators, dropping their 0xFFFFFFFFu and tildes. In forge_crc_at the hand-rolled register still needs one complement. Tests should check agreement with zlib, continuation from a finished CRC, and forging reaching each key. While I am in this file, write_lower_hex should use the shared lower-hex digit helper. I need to confirm that helper masks the low nibble itself, because the whole value gets passed to it.